In the PCX loader tests, the helper that describes a synthetic PCX file (header fields, encoded pixel data and a palette flag, which gets encoded into bytes for the loader) has a vague, generic name. The test cases hold it in a member whose name suggests a specification rather than a file. This makes the tests harder to read next to the loader's own image type. Rename the helper and its uses so they say plainly that each one is a PCX file under test. Test behaviour and coverage must stay exactly as they are.

Right now the tests define a struct called FileSpec in an anonymous namespace. It holds version, encoding, bitsPerPixel, planes, xMax, yMin, yMax, bytesPerLine, a data vector of encoded pixels and a palette flag. Encode takes one and builds the file bytes: a 128-byte header starting with 10 and the version, encoding and depth bytes, then the header words. DecodesRunsAcrossLinesAndPlanes keeps one per case in a member called spec and encodes it before calling LoadPCX. MinimumBlockLeavesRoomPastTheLastRow builds one with designated initialisers and then adds runs to its data. Nothing is broken here. The trouble is the name. "Spec" sounds like a set of parameters, but the struct really is the file, payload and all. It also sits awkwardly beside PcxImage, the thing the loader produces.

I'll rename the struct to a name that says it is a PCX file, and rename the case member from spec to file. That way, reading Encode(c.file) and c.file.planes tells you at once what is going on. I considered a header-style name, but that would mislead, because the struct carries the encoded data and the palette flag as well as header fields. I'll leave the field names alone. The designated initialiser in the minimum-block test depends on their order and names, so only the type name there changes.

The rename has to reach every use in this file: the struct itself, Encode's parameter, the Case member, the two places that read it (the encode call and the planes == 1 padding of 190 pixels), and the minimum-block test. Since it lives in an anonymous namespace, nothing outside this file should refer to it. I'll still check that the new name doesn't clash with anything the loader's header declares next to PcxImage. Other test files are getting small wording fixes to comments and assertion messages in the same pass, probably for the same readability reason. None of them touch this struct.

No new test is needed, because behaviour must not change. The existing cases should build and pass exactly as before: the same encoded bytes, the same expected dimensions, and the same pixel vectors, including the 190 zero pixels of padding for single-plane files and the green-only 256×256 three-plane block.